The file commands behave inconsistently. The Save dialog offers "All Files (*.*)" while Open leaves whatever filter the last dialog used. Save all does not show that it writes changed documents quietly to the files they already have. A file that was just opened is not checked to be unchanged and closable without a question. A printed PDF carries the display font's glyph codes instead of real Tamil, so only a word's first codes come out reliably. Every file dialog should offer the same document filter, save all should ask nothing, a fresh open should close silently, and printed Tamil should read as Unicode Tamil.

The frame's file commands rely on weak or outdated assumptions, and the tests in this file encode them. The Save test expects the common dialog's Filter to be "All Files (*.*)|*.*". The Open test expects it to be "Text|*.txt" and carries a comment saying Open leaves the filter as the last use left it. A dialog whose offered types depend on which command ran last is not something a user can rely on. I want Open and Save to offer the same document filter. The frame's open_Click now sets cd1_.Filter from seam::documentFilter, starts in the active document's folder, and proposes no name. The tests should compare against tk::seam::documentFilter rather than a literal, so the filter text can change without rewriting the assertions.

The document's changed state moves away from the save menu item. openPath now asks the form's hasUnsavedChanges() instead of checking whether the save item is enabled, and other tests check that undoing back to the saved text clears the mark. This file should pin down the case that matters here. A file that has just been opened is not changed, the save item is disabled, and closeFor(UnloadReason::ControlMenu) succeeds without recording any dialog. If loading ever marks the document as changed, the user gets a pointless "save before exit" question, and this check would catch it.

The Save all check is weak at the moment. It stocks a file answer of other.rtf, triggers Saveall, and only confirms that the "Last save" memory entry did not change. That passes whether Saveall wrote anything or not. I would rather make a real edit by typing into RichTextBox1, trigger Saveall, and then assert three things. The document's existing file holds the new text. No dialog was logged at all. The memory entry still names the second file. That pins down save all as a quiet write to known paths, not a prompt and not a change to the recorded last save.

For the failing-save case with a folder, the target becomes folder.rtf instead of folder. I expect that once saving goes through the document filter, a bare name may be handled differently, for example by having an extension added, and then the save would no longer hit the directory. Naming it with an .rtf extension keeps the test aimed at the real failure, writing onto an existing directory. I still need to check the save path's extension handling to confirm that reasoning.

Printing is the user-visible fix. The box holds the Tamil word in its keyboard code form, and the first line of the box text is "tdf;fk;". The PDF used to expose the font's glyph codes, and joined clusters came out whole or not at all, which is why the test only checked the leading "td". I want the printed text to carry real Unicode Tamil, so that pdftotext yields வனக்கம் followed by a newline and "Alpha Bravo Charlie". The assertion becomes an exact prefix match on that, and it fails whenever any letter is lost to font joining.

Finally, the local savedText and pdfText helpers leave this file's anonymous namespace. They are still called here, so they have to be provided by a shared test fixture that other test files can use too. I need to make sure that header exports both helpers with the same behaviour, loading through tk::document::loadFile and running pdftotext with a timeout. Otherwise this file stops compiling.